When the page asks the host to quit through the process plugin's exit command with a status code, the host should end promptly with exactly that status, even while its input stream is still open. Before ending, it should go through the same orderly shutdown that closing the window triggers: the cleanup with its timeout, stopping the zombie monitor, closing every browser session, and the final shutdown and window-destroyed log lines. Without that, a page-initiated quit could leave sessions or helpers behind, lose the final log records, or report the wrong status to whatever launched the host.

Closing the window runs a well-logged shutdown. I need the page's "plugin:process|exit" request to end the host through that same path and carry its code out as the exit status. The unit-level recording app now records "exit N" (and "restart") rather than ignoring the code, so the plugin's hand-off to the app can be checked there. The end-to-end behaviour belongs in the host test, next to the termination-signal test. Whether the host's exit path today skips the cleanup, or waits for input to close, still needs a look. The test should pin down the outcome either way.

I fork the test host with stdin on a pipe and redirect stdout and stderr to files in a temporary folder. I point XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder so data and the single-instance lock stay away from the real ones. The runtime directory is now refused unless it is the user's own and not writable by others, so a freshly created temp folder should pass, but I should keep that in mind if the test misbehaves. I write a single JSON line, {"id":1,"cmd":"plugin:process|exit","args":{"code":3}}. I deliberately keep the write end open until after waiting, so the host cannot be ending because its input reached EOF.

I poll waitpid with WNOHANG up to 2000 times at 10 ms, about twenty seconds. That is comfortably above the 15-second cleanup timeout named in the log. If the host is still alive after that, I kill it with SIGKILL and reap it, so a hang fails the test instead of leaving a stray process behind. Then I assert that the reaped pid matches, that the host exited normally, and that the status is 3.

Finally I read stderr and look for the shutdown lines in order. The order is: zombie monitor started, cleanup starting with the 15-second timeout, stopping the zombie monitor, the browser manager closing all sessions, cleanup completed, application shutdown initiated, and window destroyed. Each search starts from the previous match. The lines are all distinct, so starting from the match position rather than past it is enough. A missing line prints the whole log to help diagnosis.